When the markdown sheet has a table with a known heading row but no data rows, the reader treats that table as missing. An empty table should count as present, so that a deliberately emptied section is told apart from one that was never written.

Right now ReadSheet sets the seen flags for the variety, glossary, competitions and pending tables only inside the branches that push a data row. A table that has its heading and separator but no rows never reaches those branches, so its flag stays false, and whatever checks seen later probably reports it as absent. The fact that marks a table as there is its heading row, not its rows.

So I set the flags at the point where head is first captured. I compare the new head against kVarietyHead, kGlossaryHead, kCompetitionsHead and kPendingHead in that order, which keeps the existing index mapping 0 to 3. I OR into seen instead of assigning, so a later unrelated table cannot clear an earlier flag. Then the per-row assignments are redundant and can go. Appending rows stays the same. A test should feed a sheet where each of these tables has only a heading and separator, and expect all four seen with empty contents. It should also check that an unknown heading marks nothing.